Every view that shows a booking's category, party or purpose reads the raw record fields and converts them to text on its own. These views are the ledger, the recurring list, the import preview, the printouts and the edit dialogs. The recurring-bookings model should show these three texts the same way as the other views, through one shared definition of each text.

In RecurringBookingsModel::text, columns 3, 4 and 5 call toUtf8() directly on r.Buchungsart, r.Absender and r.Verwendungszweck. The same direct conversions are repeated in the ledger model, the import preview, the printouts and the dialogs. The import preview even has a private helper for it. If the way a booking's displayed text is derived ever changes, every copy has to change in step, and one that is missed makes the recurring list disagree with the rest.

I route the three columns through core::CategoryText, core::PartyText and core::PurposeText from core/bookingtexts.h. These are the same calls the other views are switching to. I do not keep a local wrapper like the one the import preview is dropping. The date column and DirectionColumn stay as they are. A test should check that columns 3 to 5 give the same strings as the ledger model for the same record, including one with non-ASCII characters. Each should also be checked against an empty field.